The merchant menu header declares only the menu itself, the reports and the POS-info items. The language switch, the SIM item and the time-out settings have no shared declarations, so the menu table and other callers cannot reach them. The header should cover every merchant item it owns.

Today the header declares only merchantMenu, merchantReports (item 3) and merchantPOSinfo (item 7). Items 2, 5 and 6 are probably implemented or about to be, but nothing outside their source file can call them. I will declare them beside the others, in item order, each with a comment on its behaviour. The language item writes Persian or English to setting.ini, and the menus and printer fonts follow it. The SIM item is never shown because this terminal does not offer balance or recharge. The time-out list and its two entries return 0 when written and a negative value on cancel.

Items 1, 4 and 8 belong to recovery, the shortcut menu and the password code. I will point to their headers in a comment rather than declare them twice. A test should pin down the cancel and written return values for both time-outs, and check that setting.ini holds the chosen language.